When an operation run through `nubila-cli apply` needs more memory than the process may have, the command should fail cleanly. Converting a large grey image to colour is one example. It should exit with code 1 and say "Out of memory". It must leave any existing output file exactly as it was, rather than crashing or leaving a half-written or truncated result. A user who scripts batch runs on a memory-limited machine needs a clear failure and an intact earlier result. Also, the repair-row comparison in the CLI tests should be checked against an independent reference implementation.

The apply tests already compare each CLI operation with the matching image operation run in process. For `repair-row 10` the expectation comes from calling `RepairRow` on the image itself. I'd rather compare against the plain reference version in the oracle helpers, via `PlainOps.h`, so the expectation does not depend on the code under test. The `TAImage` method is probably also changing or moving; that still needs a look across the project. Nothing has pinned down what the CLI does when an operation runs out of memory, which is the second need.

The failure I want to rule out is an allocation failure during an operation escaping as a crash or abort. Equally bad is the output being opened and truncated before the work is done, so the earlier result is lost. Where exactly the CLI has to catch the failure and defer writing still needs checking in its apply path. The test should state the behaviour from outside: exit code 1, "Out of memory" in the captured output, and the old output file untouched.

I could inject an allocation failure in process, but that skips the real path through the binary, and a real out-of-memory in the test runner is risky. So I run the built CLI under a shell limit: `ulimit -v 400000`, a 1 MB stack, and `MALLOC_ARENA_MAX=1`, so the processor count barely moves the figure. The input is an 8000 × 6000 8-bit FITS file. It is built by hand as 80-character cards padded to 2880 bytes, with data filled by `i % 251` rather than zeros. Reading it needs one 192 MB plane and converting it to colour needs two more, so the read fits and the conversion does not.

Two things keep the test honest. First, I assert that `info` on the same file succeeds under the same limit. This shows the failure comes from the operation, not from loading or startup. Second, I write a known sentence to the output path beforehand and compare it afterwards. Under AddressSanitizer the shadow memory cannot fit in such a limit, so the test skips there. It checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, since compilers signal it differently.